The benchmark that needs a filled-in pneumonia case is the only place that can build one: the 40-year-old woman's PORT I–II community-acquired pneumonia exists as a function local to that file. The window benchmarks now also need this same case, to time picking a section of the report from its drop-down. The case should be defined once and shared, so the benchmarks agree on the same patient.

Today EnterPneumoniaCase lives in an anonymous spot of this benchmark file. It sets age, height, weight, ideal weight, BSA, creatinine values and sex on the EngineContext. It sets syndromeId (and the selections' syndromeId when selections is not null) to 60363000, loads that syndrome's records, and adds two answer pairs. Nothing else can reach it. The window benchmark is growing a case that ends in the report's section drop-down. Copying the function there would let the two copies drift, and the timings would stop describing the same patient. So I am moving it into a shared bench header, tools/bench/pneumonia_case.h, and including that header here and in the window benchmark. The existing callers then keep the same name.

Moving it means the header or its source must carry the same includes the function relies on: EngineContext, ConceptId, LoadSyndromeRecords and AddConceptPair. The bench build target probably needs the new file added too. I must keep the body exactly as it is, including the null check on selections, so the existing report benchmark's numbers stay comparable. A quick check is that both benchmarks still build and that the report benchmark still reaches its painted "Rx" section with the case entered.